F3 repeats the last Find in whatever direction the Find dialog was set to, and there is no quick way to search backward. The Edit menu needs a Find Previous command (Shift+F3) that repeats the last search toward the start of the text. It should work whatever direction was chosen, so users don't have to reopen the dialog and flip the Up/Down radio.

Today CMyFindDlg::Search takes only the view. It reads m_bSearchDown, which OnFindNext sets from the Up radio, and passes that to StartFindFromSelection in both branches: the paged search and the CViewSearch. RepeatSearch simply calls Search, so the direction is tied to the dialog's last state. I'll give Search an explicit searchDown parameter. OnFindNext and RepeatSearch pass m_bSearchDown, so their behaviour is unchanged. A new RepeatSearchBackward passes false. I prefer this to toggling m_bSearchDown temporarily, because that would leak into the dialog's remembered direction and into the next F3.

Like RepeatSearch, the backward repeat does nothing while the find text is empty or the view is null. That means Shift+F3 before any Find Next stays inert. Elsewhere, I need a RunFindPreviousCommand and a command entry with "Find Pre&vious" and Shift+F3. Its enabling probably follows Find Next. Tests should pin down the menu order, shortcut and prompt, and that a backward repeat leaves the stored direction alone.